The Lua bindings are full of near-identical hand-written wrappers that only forward one string, number, boolean or color to a C++ getter or setter. The particle emitter's SetScript is one of them. This boilerplate should go so that every binding behaves the same way and is easier to maintain.

In the particle emitter bindings, SetScript is a hand-written function. It fetches the emitter through Self, checks HasArguments for one argument, and passes luaL_checkstring of kArg to ParticleEmitter::SetScriptFile. The same shape appears across the Level, GameObject and Viewport bindings: SetName, GetName, the count getters, clear color and so on. Each one is separate code that can drift from the others. The shared string-setter template, SetString parameterised by class, self-accessor and member pointer, already covers this case. So I am deleting the local function and registering &SetString<ParticleEmitter, Self, &ParticleEmitter::SetScriptFile> under "SetScript" in g_emitterMethods. Clone, RunScript and AddManagedObject stay hand-written because they do not just forward one value.

The template probably does the same argument check and string conversion. I still need to look at whether it treats a missing argument as a no-op the way the old code did, and whether it raises the same error for a value that is not a string. A test should call SetScript with a string and with no argument, and confirm that the script file is set in the first case and nothing changes in the second.